When reading an MPCORB file, the packed provisional designation of an unnumbered object is checked, but the readable designation given in columns 167-194 is never compared against it. A line whose readable name belongs to another object, such as "2026 CB620" given for "_QC0002", is accepted without complaint. Such lines should be reported with their line number and left out, as other inconsistent lines already are.

For an unnumbered object, read_mpcorb already unpacks the packed designation in o.record, packs it again, and compares the result (back, then again) with the record, so that malformed packed forms are rejected. Numbered objects get a check that the readable number matches the packed one. The readable designation of columns 167-194, held in readable, is never checked against the packed form, so a mismatched name goes into the catalogue unnoticed. The header comment lists the kinds of lines that are reported and left out, and this case needs to be added there, with the "2026 CB620" for "_QC0002" example.

The simplest check is to pack the readable text with despack, the same routine the round trip uses, trim the result, and require it to equal o.record. That covers both "1999 AB12" and "A999 AB12" for "J99A12B" without writing a second parser. despack probably expects input no wider than kPackedWidth, so a longer readable string goes in as an empty string and fails the comparison. The report should name the readable text, the record, and the readable form of the record (back trimmed), and the line is then skipped with continue. A test should cover a matching readable designation, a mismatched one such as the CB620 case, and a readable string longer than kPackedWidth.